The updater wrongly skips a download as "already current" in two cases. One is when a symbolic link sits where the target file should be. The other is when a package download was interrupted before it finished unpacking. Both cases should fetch and unpack again. Otherwise a stopped run leaves an installation that is broken but looks current.

Today TargetIsCurrent returns true when the server time is valid, the file exists, and QFileInfo's lastModified matches the server's time to the minute. QFileInfo follows links, so a link's target time can make a file look current. setFileTimes opens the path and sets times through it, which also reaches through a link. For packages, StoreDownload unpacks the archive and then leaves a one-byte stamp carrying the server's time. But if the run is killed after the package is written and before unpacking finishes, the package file itself may already carry a matching time. The next run would then skip it.

I'll add an Unzip parameter, defaulting to false so existing callers keep their meaning, and pass it from Fetch. The check will lstat the path, insist on a regular file, and for packages require a size of exactly 1. It will then compare st_mtim rather than going through QFileInfo. setFileTimes moves to utimensat with AT_SYMLINK_NOFOLLOW. Tests should kill the program mid-unpack and confirm the next run fetches again, and should confirm a link is never treated as current.